The simulated CPLD read and write entry points each carry their own copy of the same preamble. It finds the current board and its CPLD register file, then returns an error when there is no board, when the "cpld_noanswer" line is set, or when the address is out of range. Two copies can drift apart the next time one of them is touched. I want a single place that decides whether a CPLD access is allowed, with the error codes and their precedence unchanged.

Today sim_cpld_rd16 and sim_cpld_wr16 start with the same steps. Each takes Board::current(), takes its cpld() pointer if there is a board, and returns -ENODEV if that pointer is null. Then it returns -EIO if the board's "cpld_noanswer" line is set, and -EINVAL if addr is kCpldRegs or higher. Only after that does each function do its own work: the read walks the hooks, and the write journals and then walks the hooks. The duplication is the only problem here. If someone later adds another failure condition or changes the order, they have to remember to do it twice.

I'll move the checks into a helper that takes the address and fills in the board and register pointers through out-parameters. It returns 0 or a negative errno, so each caller becomes a single `if (int rc = ...) return rc;`. Both callers still use b and regs afterwards, which is why the helper hands them back. If it only returned a status, each caller would have to look them up again.

The order of the checks has to stay exactly as it is. A missing board or CPLD gives -ENODEV before anything else, and no-answer gives -EIO before the range check. That means an out-of-range address on a silent CPLD still reports -EIO. In the write path the journal call must stay after the checks, so rejected writes are never journaled. Tests should cover every branch through both entry points: no current board, a board with no CPLD, no-answer with a valid address and with an out-of-range one, the address equal to kCpldRegs, and the last valid address. They should also confirm that a rejected write leaves no journal entry.